When a frame is converted into the JPEG (full-range) layout the capture writes, only a source that is already JPEG-range comes out right. Limited-range YUV and RGB sources keep limited-range values in a file that declares full range, so white lands near 235 instead of 255 and pictures look washed out. JPEG-range sources should keep their samples unchanged, while limited-range and RGB sources should be expanded to the full range the output declares.

In `FrameScaler::scale_into` today I pass both the source and the target format through `limited_range_format` before handing them to `sws_getCachedContext`. For a YUVJ source going to a YUVJ target that is right: both are read as the plain layout and the samples go across one for one. But the target is mapped unconditionally. A YUV422P source converted to YUVJ420P becomes a plain YUV422P to YUV420P conversion with no range change, so limited white stays at 235. RGB24 into YUVJ420P becomes RGB into YUV420P, which gives limited-range values that the JPEG layout then reads as full range. The fix is to map the target to its limited form only when the source itself was a JPEG-range format, which I can tell from `limited_range_format(original)` differing from `original`. In every other case I hand swscale the real YUVJ target so it applies the expansion itself. I could stop mapping altogether, but the mapping probably exists for a reason, so I keep it for the one case where sample-for-sample copying is wanted.

The test needs to pin all three cases through `convert_frame` into `AV_PIX_FMT_YUVJ420P`. A YUVJ422P frame at luma 200 should stay at 200. A YUV422P frame at 235 should come out near 255. An all-white RGB24 frame should also come out near 255. A tolerance of 2 covers bilinear rounding. I'll add a small helper that fills a 16×8 frame from `blank_frame`, packing three bytes per pixel for RGB24 and writing half-width chroma planes for 422. It needs `memcpy` and `memset`, so the header for those probably has to be included.